Several parts of the lab harness each keep their own copy of a byte-to-hex helper. The card driver, the access-point agent and the SNMP code all produce the same lower-case, two-digits-per-byte text for logs and replies. We want one shared helper that every component uses, so the formatting cannot drift between logs and tests stay consistent.

In the card driver, `hex(data, size)` is defined in the file and declared in the `lab::card` header. `requestText` and `handleIoctl` use it to print request values and `avalue=` answers. The AP agent has an identical `hex(bytes, length)`. The SNMP code has `hexText(std::span<const uint8_t>)`. All three map each byte to two lower-case digits from the same "0123456789abcdef" table. They differ only in their signatures and in `push_back` versus `+=`. The control module already holds the shared parsing helpers such as `parseHex`. It is the natural home for the inverse, so I am putting `hexText(const uint8_t*, size_t)` there and deleting the three local copies.

I am choosing the pointer-and-length form over the span form. Three of the five callers already pass a pointer and a length, and `parseHex` in the same module deals in raw bytes. The SNMP `describe` and the `dump` command will pass `.data()` and a size instead. In `dump`, the offset arithmetic moves onto `data.data() + offset`. The range check runs before that pointer is formed, so the bounds stay the same. In the card driver, the calls unqualified from `lab::card` should find `lab::hexText`, provided the control header is included.

Tests should check that log lines keep the same text byte for byte, including a zero-length value giving an empty string and bytes 0x0a and 0xff rendering as "0a" and "ff".